A backup run currently writes its volumes and the catalogue, but nothing lets anyone check later that the catalogue lines are intact. A truncated or altered line can still look like a valid file record. Each run should also write a checksum file covering the catalogue lines, and the run summary should count it. This applies to incremental runs, including several sessions within the same minute, and to password-protected archives. Integrity problems then become detectable instead of silently producing wrong restores.

Today an incremental run that finds one changed file reports a total of two in its RunSummary, which is the one volume plus the catalogue. The same count holds for the same-minute sessions that get volumes stamped down to the second, and for the protected "Safe" job whose catalogue is encrypted. Once every run also writes a checksum file next to the catalogue, these totals become three. The tests in RunTest need to say so, and the comment in IncrementalRunsStoreOnlyWhatChanged should name the checksum file so the count reads clearly.

A checksum file only helps if the lines it refers to are numbered the same way every time it is read, so the catalogue parser has to change with it. It should record, for each record, its index among the non-blank lines and a digest of the line. It should also stop accepting lines that only look complete. That means a line cut after its name, a line whose end offset does not match its size, a line missing its crc, and a final line with no line end, because its last number may be cut. I prefer rejecting these to guessing. The previous rule that kept an unterminated last line has to go, since a cut line could otherwise end up with a valid checksum. Blank lines are skipped without counting, and whitespace-only lines are probably treated the same way.

For the run tests, the key point is the count. Every kind of run must produce exactly one extra output. That includes the encrypted job, where I still need to check whether the checksum file is written before or after encryption. The parser tests should pin down which line numbers are skipped and the record indices and digests.